When the G-code interpreter refuses a program, a caller gets only a bare error number (5 or 6) from QEL_GGetError and a result index from QEL_GFun. Nothing says which rule was broken or where in the text, so users end up guessing at a long program. We want the library to report, for the most recent refusal, the error number, a plain-language reason and the byte offset of the word, code or line at fault, through QEL_GGetErrorDetail. This should cover refusals from both the checking pass and the executing pass, and the reasons should be exact and tested.

Today a refusal leaves little behind. The word handlers used in executing mode return a plain bool. For example, AuxWord returns false for any M word other than 7, 8 or 9 and gives no reason. The program-preparation tool has its own route to a reason: it runs CheckingPass itself and then calls DescribeCheckError, which works out an explanation afterwards from the error number and position. Only that tool gets a description. A caller of QEL_GFun gets a number and an index, and the tool's reconstructed text may not match what the interpreter actually decided.

The cause is that the reason is lost at the point of refusal. I want each handler to state the reason where it refuses. Handlers will return an Outcome, and a Refuse(run, pos, text) helper will record the text with the byte offset of the offending word. Each code's accepted words will be named once, in constants such as the line and arc word lists, so every "does not take" message lists the same words. I prefer this to extending DescribeCheckError. A second function that re-derives reasons would drift from the rules as the handlers change. Once the handlers record the reason themselves, CheckProgram can return it in its detail, and PrepareProgram can use that result instead of running the pass and describing it separately.

The card writes in the spindle and coolant paths need a deliberate decision. I am marking Write as nodiscard. WriteBits and MoveVelocity results are ignored on purpose, and I will say so in a comment, because an output that did not switch should not hold the path.

The edge cases I care about come from the two passes. A refusal found while checking makes QEL_GFun return 0. A refusal found while executing returns 1, and the earlier blocks are already queued, so the index points past them. The position must be a byte offset into the whole program text, not into the line. Lowercase "g4" should be echoed as G4, since the message uses the code as the block spelled it. Line-order errors give error 6, not 5, and their position is the byte offset of the offending line. A malformed N such as "N-5" needs its own message. Jump and repeat rules matter too: G25 to its own line, and G26 without both N and Q or repeating forward. The M-word rule must fire in G75 as well as in a line move.

Other places that change with this: the executing word handlers and the code handlers take the new return type. CheckResult carries the detail and where the pass stops reading. PrepareProgram uses CheckProgram's single result. The explain header probably exposes a search for a refusal that only execution would hit. The check tests should cover both of those without a card.

For this file I will write a parameterised suite over the existing GcodeRun fixture. Each row holds a name, a program, the expected error, QEL_GFun's return value, the index, the position and the exact reason string. The test asserts that QEL_GGetErrorDetail returns QEL_OK, that its error agrees with QEL_GGetError, and that position and reason match character for character. Comparing exact strings is intended: the text is the point of the feature, and any wording change should be a conscious one. A PrintTo overload and a name generator make a failing row show up by its case name instead of a byte dump.